The Qt test helpers can answer message boxes as they come up, but nothing does the same for file dialogs. Now that the program can ask the user for a file name to open or save, a Qt test that reaches such a dialog has no way to answer it and blocks. Tests need to pick a file name or cancel, and to check which dialogs appeared and whether each was for saving.

In this header BoxAnswerer runs on a QTimer and looks for message boxes, answering them and recording what it saw. The Qt host is getting an AskFileName that builds a QFileDialog and runs it with exec(). A test driving that path has no helper of its own. I am writing a FileDialogAnswerer on the same model. It owns a timer, takes queued file names through Answer, and records each dialog's title with a flag saying whether its accept mode is save. When the queue is empty it cancels the dialog. That makes "no answer" mean Cancel, which matches how RecordingHost treats an empty queue.

The answerer looks at the active modal widget rather than searching by object name, and it skips dialogs that are not yet visible. After selecting the file it calls QDialog::done directly, so QFileDialog's own checks for an existing file or an overwrite prompt are skipped. Those checks belong to the platform and should not hang a test. The class is non-copyable because the timer's lambda captures this. The header needs QFileDialog and <utility> for std::pair. A test should check the recorded titles and the save flag, and that cancelling returns an empty name.